The firmware update bench compares belora-cli's time for an update against a "floor": replaying the same recorded datagrams straight to a fresh simulator. Today the floor replay runs on the bench's own thread, and that thread is placed differently from a freshly started process like the tool. On two idle cores, each block can cost extra wake-ups when client and simulator sit on different cores. As a result, the tool-to-floor ratio partly measures that placement rather than the tool's overhead. I want a floor measured under the same conditions as the tool, and its ratio reported against the 1.5 goal.

Right now main records one update through a relay, then for each run it times the tool through Tool, which forks and execs BELORA_CLI_PATH and collects wall time and rusage. It also times Replay of the recorded log from inside the bench process against a fresh TSim. The header comment explains why one-core exists: on two idle cores, every block pays two wake-ups of an idle core whenever client and simulator are on different cores. I think I now understand the pattern. A freshly exec'd process tends to land on the other core, while the bench's own thread mostly shares the simulator's core. So the tool and the in-process floor are not placed alike, and the ratio is biased against the tool.

Pinning everything to one core removes the effect, but it also changes what is measured. The honest floor on two cores is a replay started the same way the tool is, as its own fork and exec. I keep the in-process floor and the one-core option as they are, and add a third measurement. A second goal line then compares against that process floor, and I rewrite the header comment to say so.

To run the replay as a process, the child needs the recording. Passing it on argv is impractical for a whole image's worth of datagrams, and forking without exec would not reproduce how the tool is started. So I write the log to a file in the existing temp dir and re-exec the bench itself through /proc/self/exe with a hidden mode: argv[1] is the floor switch, then the file path, then the simulator port. The check on argc == 4 runs before the normal RUNS parsing, so ordinary invocations are unaffected. The child exits with 0 or 1 from Replay's result. The parent reads the process's wall time from the spawn helper rather than Replay's own ms, because that is what the tool is measured with too. Start-up cost of the floor process is therefore included. That is consistent, since the tool's time includes it as well, and the bench already reports the tool's start-up separately.

For spawning, I split Tool: the generic fork, exec and wait part becomes Spawn, taking args[0] as the program, and Tool just prepends the cli path. Nothing else about timing or the CPU computation changes.

The file format is simple and private to this binary. Per exchange I write a uint32 length in native byte order, one answered byte, then the request bytes. Loading stops on short reads. It also rejects lengths above 65536, so a corrupt file cannot ask for a huge allocation; a UDP payload cannot exceed that anyway. Save reports stream failure, and main bails if the save fails. The file is removed alongside the other temp files at the end. A failed child is reported per run but its time is still recorded, matching how the in-process floor handles a missed answer.

To check the result: the process floor's answers must match, so the child should exit 0 on every run. Its median should sit near the tool's placement behaviour, and with one-core it should converge with the in-process floor. A round trip of Save_Log and Load_Log should reproduce lengths, answered flags and bytes exactly, including an empty log.